Screen reader users cannot tell what several main window controls do. The parent-directory button shows only an up-arrow glyph, so it is announced as that symbol rather than as a word. Every control a user meets (navigation buttons, the apply button, the extension checkbox, the new-names editor and the current-names list) should be announced by a short spoken name that says what it does.

Today ButtonCDUp is built in BuildTopPanel with an up-arrow character (0x25B2) as its text and "Cd .." only as a tooltip. The accessibility layer takes the button text as the name, so a screen reader reads out the glyph. The fix for that button is to set an explicit accessible name, "Parent directory", in BuildTopPanel. I keep the arrow glyph as the visible text. The other controls, ButtonRefresh, ButtonApply, CheckBoxExcludeExt, MemoNew and ListBoxOrg, may already get usable names from their captions. The editor and the list probably have no caption to fall back on, so I need to check each one and set a name where none comes through.

The test should pin down the spoken name of each control, not the name it was given. For each widget it queries QAccessible::queryAccessibleInterface and compares the Name text with the expected word. It must show the window first so the accessibility interfaces exist, and it must fail cleanly if an interface is null. It strips '&' because caption mnemonics such as "E&xclude Extensions" would otherwise break the comparison even though a screen reader never speaks the ampersand.